The station devices page of the print settings dialog can't be operated comfortably from the keyboard. The printer choices ("系统默认打印机", "指定打印机", "打印到 PDF 文件", "小票打印机设备", "网络小票打印机") and the PDF "浏览..." button have no Alt-key accelerators. A cashier working at a till without a mouse has to tab through everything to reach them. Each of these choices and the browse button should get its own mnemonic letter, so the whole dialog can be walked by keys alone. The grey explanatory note should keep its grey colour without relying on a style sheet, as the other settings forms now do.

Today the page builds five printer-kind rows through addPrinterRow, one per StationDevices::PrinterKind. Each row has a plain caption, and the PDF row's browse button is labelled "浏览..." with no shortcut. The note under the groups sets its colour with setStyleSheet("color: gray;"). The surrounding print settings dialog is being made fully keyboard-walkable. Its tabs get Alt+1..3 and its check boxes and buttons get letters. A test drives the whole dialog with keys, and this page is the third tab, so it has to carry letters too.

The letters must not collide inside one dialog. The outer form already uses P, Q, D, W, O and C, and digits for the pages. I pick Y for the default printer, N for named, F for PDF, V for the device and T for network, plus B for browse. I add them as "(&X)" after the Chinese text, before the full-width colon, which is the usual pattern for CJK labels. The captions go through addPrinterRow, which probably puts them on radio buttons in m_printerKinds. If so, the ampersand turns into a mnemonic that checks the button and gives it focus. I still need to check that addPrinterRow doesn't put the text on a QLabel without a buddy, where the accelerator would do nothing. The object names stay the same, so tests that click "networkPrinter" or "browsePdf" keep working.

For the note I call setTextColour(note, Qt::gray) from ui/platform/textcolour.h, the same helper the other forms switch to. A style sheet on one label can fight with palette-based scaling and theming. It also takes precedence over any sheet a parent sets. The dialog now scales its font with screenscale, and a palette colour keeps the label's inherited font. The helper is probably palette-based, but I'll check that before relying on it.

The keyboard-walk test should check a few things. Alt plus each letter selects the matching printer kind once the third page is current. Alt+B reaches the browse button. Tab moves through every control on the page. The layout checks should find no duplicate mnemonics across the dialog. A separate check can confirm that the note still renders grey.